CSLibraryType and CSLibraryBrand each keep a list of partners (brands or device types) alongside a matching list of entries. Both classes carry identical copies of the logic for finding a partner and adding one with a fresh entry. The wanted outcome is a single implementation, so the two sides cannot drift apart and the pairing stays consistent.

Right now CSLibraryType::IndexOfBrand and CSLibraryBrand::IndexOfType each run std::find over their partner vector. Each returns -1 if the partner is missing and the offset if it is found. For a missing brand, CSLibraryType::GetEntry, like CSLibraryBrand::AddType, pushes the partner, pushes a new CSLibraryEntry onto entries, and returns the raw pointer to that entry. The code is duplicated, and the invariant that both vectors grow together is spelled out twice. A mismatch there would probably break every later index lookup.

I'll put two small templates, parameterised on the partner type, into the shared header: one for the index lookup and one for the add. That header needs <algorithm> and <memory>. A template is better than a common base class because the partner types differ and the classes have nothing else in common here. The behaviour must stay the same: -1 for a missing partner, and a new entry appended at the back. CSLibraryBrand::GetEntry probably deserves the same treatment, but it still needs a look. A test should pin down both things: GetEntry returns the existing entry for a known brand, and it adds exactly one partner/entry pair for a new brand.